A backup can currently produce an archive that the restore will later refuse. That happens when the data folder holds two files whose names differ only in letter case, for example notes.LST and NOTES.lst. The backup should fail in that case and give an error naming the duplicated entry. It should keep the previous archive untouched and should not record a new backup date. Otherwise users believe they have a usable backup when they do not.

The restore refuses an archive in which two entries map to the same name when letter case is ignored, because it cannot tell which file an entry replaces. As I understand the backup path, RunBackup zips whatever files it finds and then reports success. So two files differing only in case pass through and produce an archive that can never be restored. The cleanest fix is probably to check the archive's entry names the same way the restore does, before the final rename. I should reuse or share the restore's rule rather than invent a second, slightly different one. Then the two sides cannot drift apart.

The failure has to behave like the existing failing-rename case. The old ZTBackup.zip stays byte-for-byte the same, and the stored backup date stays as it was. The test seeds that date to empty and expects it still empty afterwards. The error should read "\"notes.LST\" is in the archive twice", which means the message names notes.LST. The test pins down four things: ok is false, the message is present, the old archive bytes are unchanged, and the backup date is empty.